Saving settings currently blocks the run loop's thread. When the half-second debounce timer fires, or when a flush happens, the whole atomic file write, fsync included, runs on that thread while the store's lock is held. A slow disk therefore stalls the app. I want the store to accept an optional queue for its file writes, so the loop's thread waits for the disk only when it flushes on quit. Existing behaviour must hold: debouncing, one retry two seconds after a failed attempt, keeping the undecodable or unreadable file aside once, and a newer change is never lost.

Right now `scheduleWrite` arms a loop timer. When it fires, the timer takes `State::mutex` and calls `writePending` with the lock held. `writePending` encodes `pending`, may back up or rename the old file, calls `Files::writeAtomic`, and resets `pending` on success. `flushPending` does the same thing inline under the lock. Because the lock covers the disk I/O, the loop's thread sits through every fsync. Moving the write elsewhere is not enough on its own, because `scheduleSave` would then block on that same mutex for as long as a write takes.

So I'll have the constructor take a `std::shared_ptr<TaskQueue>` and keep a reference to it in `State`. When no queue is given, a small queue that runs tasks on the caller's thread preserves today's behaviour for console use. `writePending` becomes a queue-side function that holds the mutex only briefly. It copies `pending`, takes the two backup flags and clears them, then writes without the lock. Afterwards it relocks and resets `pending` only if nothing newer arrived. To detect that, I'll add a `pendingVersion` counter that `scheduleSave` bumps. Comparing `AppSettings` values would be the alternative, but two saves of an equal value could then clear a value the write never saw, so a counter is the cleaner test.

The timer callback now clears `delayedWrite`, notes the loop's current time, and hands the write to `queue.async`. On failure, with a retry allowed, it posts back to the loop rather than touching loop timers from the queue thread. On the loop, the retry is skipped in two cases: a newer `delayedWrite` exists, which already covers the write, or `pending` is empty because a flush saved it in the meantime. Otherwise it schedules the retry for two seconds after the attempt, minus however long the queue took to report back, clamped at zero. Everything the timer hands to the queue holds only a `weak_ptr`, so a store that is gone turns those tasks into no-ops.

`flushPending` cancels and clears the timer under the lock, then runs `writePending` through the queue's synchronous path. That puts it behind any write already queued, so the newest value is the last thing written to disk, and the caller still gets a real result back. It is the one place the loop's thread still waits for the disk, and the header comment needs to say so. Member order matters here too. Declaring `m_queue` after `m_state` means it is destroyed first, so queued writes finish while the state still exists. Since `m_state` needs the queue for its construction, I'll build it in the constructor body. I still need to check that the queue types the app passes actually drain on destruction.

Other edge cases: the backup flags are consumed before the write, so a queued write and a flush cannot both move the original file aside. A value handed in while a write is in flight stays pending and gets its own timer.

For tests, I'll step a `ManualRunLoop` and a `ManualTaskQueue` together in virtual time, draining the queue and letting the loop catch up on timers that are already due. The tests should pin down these cases:
- a burst still produces exactly one write, half a second after the last change;
- a failed write retries two seconds after the attempt and no more;
- a save made during a queued write survives it and is written next;
- `flushPending` waits behind a queued write and leaves the newest value on disk;
- a retry is dropped when a flush or a newer save got there first.